The program's settings still carry the configuration file's raw encoding. The log level is a bare number (1 None, 2 Normal, 3 Full), yes/no options are 1 or 2, and field names like LogPath, LogName and IPAdd mirror the file's keys. Code that reads them has to remember magic numbers, and a stray value quietly means something odd. I want settings held in meaningful types with descriptive names, such as a named log level and a named peer address. Behaviour must not change, and the log tests should read in those terms.

Today the log code gates everything on integer comparisons. CreateLogFile, WriteLogHeader and WriteLog each return early when `p.set.LogLevel < kLogNormal`. The start-up header's configuration text and the per-line process marks are added only when it equals `kLogFull`. Those two constants sit next to `LogFilePath` with a comment spelling out the code table. The path is `LogPath + LogName`, and the link mark is appended only when `IPAdd` is longer than three characters. The tests in this file set those same raw fields, writing `LogLevel = 2`, `3` or `1`, so they depend on knowing the table.

The root problem is that Settings stores what the file stores. The same habit shows up elsewhere, with `RunOnTop == 2`, `DName == 2` and `CMain` as a number. Readers decode the meaning at every use. The fix is to make Settings hold typed, descriptively named values. The log level becomes a `LogLevel` enum with None, Normal and Full. LogPath becomes `logFolder`, LogName becomes `logName`, and IPAdd becomes `peerAddress`. The two constants then disappear, and checks read as `logLevel == LogLevel::None` or `== LogLevel::Full`.

I could keep the integers and just rename the constants, but that leaves the "2 means yes" convention in every caller and lets invalid values through. Converting once at the boundary is cleaner. The config screen still needs list codes for its dropdowns, so a small mapping back to list codes is needed there. The Station test helper's `LogTo(int)` can translate its old 1–3 argument with `level - 1`. That implies the enum runs None = 0, Normal = 1, Full = 2, and I have to keep that ordering deliberate. Wherever the configuration is read and written, the same mapping in both directions still needs a look, so the file format stays untouched.

One edge case is that the old `< kLogNormal` test treated any out-of-range low value, including 0, as "no logging". With an enum only None disables logging, so the loader has to reject or clamp unknown codes rather than pass them through. Likewise, the config screen used to tolerate an unknown log level or shutdown type by leaving the working value at 0. If it now dereferences the list lookup directly, that is only sound because the enum can't hold an unlisted value. I should confirm that holds for every value the loader can produce.

Beyond the log module and its header, this touches the link tests' Station fixture (role and peerAddress), the config screen's LoadFields and OnSave, and anything else reading these fields. Messages that embed the log name, such as "Unable to write to the log file …" and "Unable to create the log file …", keep their text and only change the field they read.

For the tests in this file, the conversion is mechanical, and they should keep pinning the same behaviour. Normal versus Full decides whether ProcMarks and the link mark appear, with the link mark needing a peer address longer than three characters. At Full, the start-up header includes the configuration text. None creates nothing, writes nothing and needs no log folder. Archive naming still keys off `logName`, splitting at the first dot, and a name without a dot still gives the archive error. ViewLog still opens `logFolder + logName` as a whole path and explains itself when the level is None. If all of these stay green under the new names, the refactor has preserved behaviour.